When listing a directory inside a mounted archive, the filesystem returns only names. The kernel then has to look up each file separately before reading it, which costs an extra round trip per entry. The wanted outcome is that archive directory listings supply each entry's status along with its name whenever the kernel asks for it, so large directories open and read faster. Host directories are out of scope.

Right now mount_readdir resolves the path, emits "." and "..", and hands host directories off to list_host_directory. For a directory inside an archive, it walks place.node->children and calls fill with each name, a null stat and zero flags, and it ignores the child value entirely. So even when FUSE passes FUSE_READDIR_PLUS, the kernel gets nothing to cache and probably does a getattr or lookup for every file. I want to check the readdir flags. For each child I build a mount_place by copying the parent place and pointing its node at the child. For that I need an accessor on the index that turns a child number into its node, so I'm adding node(child) there. Then I ask tree().status for the stat and pass it with FUSE_FILL_DIR_PLUS.

The status call can fail for some node. In that case I fall back to a plain name with zero flags instead of handing over an empty stat. When plus is not requested, behavior stays as it is now. The existing break on a nonzero fill return still applies. Host directory listing and the "." and ".." entries are unchanged. A test should mount an archive with readdirplus enabled and check that the listed entries carry the same mode and size that a lookup reports. It should also check that plain readdir still lists the same names.